The per-folder summary line ("N input files, N names reported, N failed") is built from several temporary strings joined together. It is written for every folder of a tree, so a large recursive run pays for that churn many times. Each line should be produced without that overhead, and the text must stay identical.

In FolderJob::Summary, the else branch builds its line by concatenating two Counted results with literals and std::to_string(result_.failed). Each Counted returns a fresh string, and each + makes another temporary before the result lands in text. The comment I'm adding says this runs once per folder of a tree, so those temporaries add up on large recursive runs. I could reserve space in text, but that leaves the temporaries in place. Instead I'm giving strings an AppendCounted that writes the count, a space and the singular or plural word directly into the target string. Counted then becomes a thin wrapper over it, so the two can't drift apart.

The wording has to stay exactly the same. That includes count == 1 choosing the singular, 0 choosing the plural, and the ", ", " reported, " and " failed\n" separators. A test should run Summary over folders with 0, 1 and several input files and names and compare the lines byte for byte with today's output. Other callers of Counted probably gain from the same approach, but that still needs a look.